The key router gives a game window a key press in scattered pieces. There are two handler shapes, one with Shift and one without, and the auto-repeat flag has to be fetched back from the router while the handler runs. Each handler should instead receive one complete description of the press: key, Control, Shift and whether it is a repeat.

Right now KeyRouter has two Register overloads. The Handler one takes (virtualKey, control) and is wrapped into a ShiftHandler that ignores shift, and that wrapper is what gets stored. The repeat state does not travel with the call. eventFilter sets repeated_ from isAutoRepeat, calls the handler, then clears it, and GameDialog::OnKey asks keys_.Repeated() in the middle of that call. This works only because the query happens synchronously inside the handler, and it splits one event's data between the call's arguments and the router's state.

I'll bundle the four facts into a single KeyPress value and keep one Handler taking a const reference to it. That lets me drop the second overload, the repeated_ member and Repeated(). GameDialog::OnKey will read press.repeated, press.control and so on, and still pass the pieces on to game_.OnKey. The routing test's lambda needs the new signature too. A test should check that control and the key code still arrive correctly, and ideally that an auto-repeat event shows up with repeated set.